Session ids from the touch engine can now grow past 32 bits, but the TUIO output still assumes 32-bit ids. TUIO sends session ids as signed 32-bit integers, so an id at or beyond 2^31 would reach clients as negative or truncated, and cursors would be confused or lost. Bundles also name their source only as "scantouch", so a client listening to two walls cannot tell them apart. The TUIO output should keep sending positive, distinct session ids however large the engine's ids get, and should name its source as "scantouch@" followed by this host's name.

Today the test helper `Frame` builds contacts from `std::uint32_t` ids, and the integration test expects every bundle's source to be plain "scantouch". Other tests are moving to a wider `SessionId` type; the mouse driver test, for example, now walks ids across the 32-bit boundary. The TUIO output probably writes each contact's session id into a 32-bit OSC integer. That was fine while ids stayed small, but an engine id such as 1 << 31 no longer fits as a positive signed value. A client would then see a negative id, or two contacts sharing one id.

Sending the wide id as a 64-bit OSC value is not an option, because TUIO cursor messages carry `s_id` as int32 and clients expect that. Truncating or masking the id is also wrong, because two live contacts could collide. What I want is for the output to hand out its own small, positive TUIO ids, in the order it first sees each engine id, and to keep each one for as long as that contact stays alive. The expected bundles in the new test pin this down. The live contacts 1, 2^31 and 2^31+1 come out as "alive 1 2 3 set 1 2 3". After contact 1 leaves, the other two keep 2 and 3. So the numbering must be stable for contacts that are still there, not recomputed on every frame. I also need to make sure mappings for departed contacts are dropped, so the table does not grow forever. That includes contacts the output lets go of when the engine stops mentioning them.

For the source, TUIO's convention is name@address. I plan "scantouch@" plus the local host name. The integration test compares against `QHostInfo::localHostName()` and asserts the host part is not empty. The unit test expects "scantouch@wall-1", so the fixture probably has to give the output a host name it controls rather than reading the real machine's name. I still need to check how that is wired into the fixture, and whether every datagram, including the initial "fseq -1 alive" bundle and each piece of a split frame, carries the same source.

In this file, the helper signature and the 60-contact loop switch to `SessionId`. The retry loop in the refusal test counts turns and is not an id, so a plain int suits it. The new test should decode every datagram sent to the target, check the source on each, and check that ids past 31 bits appear as small positive numbers that stay stable across frames.